Field types are handled as plain integers, and every place that decides something about a type, such as whether it has an editor, is searchable, sorts as text or number, or gets a list column, keeps its own switch or numeric range. These lists can drift apart and break when the enumeration is reordered. Each fact about a type should be stated once, with typed values.

In this file, `hasEditor` takes an `int` and decides by numeric ranges (`Main` through `Separator`, `Email` through `Phone`) plus single checks for `Calculation` and `FixedSeparator`. That relies on the enumeration's ordering. `FieldEditor::hasEditor` answers the same question in its own way, with a range and a list of exceptions. Nothing keeps the two in agreement. The search, sort and list-column helpers have the same problem. I'm moving each of these facts into one per-type description and having `hasEditor` simply check that the editor kind isn't `None`. I'm not tidying the ranges in place, because that would still leave several copies. `labelOnly` and `defaultOptions` stay as explicit lists and switches, but they now take `FieldType` so callers can't pass arbitrary integers.

Callers that pass raw ints, especially codes read from stored templates, now have to convert them. Unknown codes like 99 must map to "no editor" rather than fail. A test should check that this `hasEditor` and `FieldEditor::hasEditor` agree for every code, including out-of-range ones.